Every polled read on a device node makes four `fcntl` system calls: it reads the status flags and sets them twice to switch `O_NONBLOCK` on and back off. Timed reads and timed writes repeat this for every chunk, and a full command exchange repeats it more times still. With a short poll interval, this is a large share of the system calls the client makes. The mode should be switched once per transfer or per exchange, not once per read or write. When any transfer finishes, the descriptor must again be in blocking mode, as it was when opened.

Today the free helper `setNonBlocking(fd, on)` runs `F_GETFL` and then `F_SETFL` every time it is called. `readBlock` in polled mode waits with `waitFor`, switches the descriptor to non-blocking, reads once and switches it back. That is four `fcntl` calls around a single `read`. `readBlockTimed` calls `readBlock` in a loop, so each pass repeats all of it. `writeBlockTimed` sets `m_nonBlockingWrites`, and `writeBlock` then toggles the mode around every `write`. Each chunk also waits for writability before it even tries to write. None of this toggling is needed, because this object is the only thing that changes the descriptor's flags.

I will read the flags once in `open`, right after the descriptor exists. I keep them as `m_statusFlags` with `O_NONBLOCK` masked out, and I track the current mode in `m_nonBlocking`. If `F_GETFL` fails, I store -1 and the client never touches the mode; the reads and writes then behave as the descriptor allows. The helper becomes a private member `setNonBlocking(bool)`. It does nothing when the requested mode is already set. It updates `m_nonBlocking` only if `F_SETFL` succeeds, and it returns the mode it found. `close` resets both cached values.

The switching itself moves into a small RAII scope in the header. The scope turns non-blocking on, and on exit it turns it back off only if it was the one that turned it on. Returning the previous mode is what makes nesting work. The cheaper alternative is to keep the per-call toggles and only cache `F_GETFL`, but that still leaves two `F_SETFL` calls per poll. With the scope, `readBlockTimed` opens one scope for the whole block when polling (`m_pollInterval != -1`). `writeBlockTimed` opens one for the whole write. `readBlock` still opens its own scope, so a single polled read stays non-blocking, but inside a timed read that scope finds the mode already set and does nothing. `writeBlock` loses the `m_nonBlockingWrites` flag entirely and simply writes in whatever mode the descriptor is in. I also read `errno` only after a failed `write`, where it actually means something.

While I am here, the timed-write loop should try the write first and call `waitWritable` only when the write returns 0. Today every chunk pays for a `select` even when the node has plenty of room. A `writeBlock` result of 0 already covers `EAGAIN`, `EWOULDBLOCK` and `EINTR`. Returning 0 after the wait lets `transferTimed` go round again within the budget that is left.

Callers outside this file benefit too. `VLMClient::exchange` performs a timed write followed by polled reads. It can hold one scope across the whole exchange when `readPollInterval()` is not -1, so the inner scopes become no-ops. When polling is off, its reads block and only the write switches the mode. Any other subclass that toggles the mode should be checked the same way. If `F_SETFL` fails inside a scope, `m_nonBlocking` stays false, and the scope's attempt to restore blocking mode is a harmless no-op.

A test should use a real pseudo-terminal in raw mode and check `O_NONBLOCK` with `fcntl` on `handle()` right after `open`. It should check again after a timed write, whose bytes must reach the master, and after each kind of read: a polled single read retried until data arrives, a polled timed read, a polled read with `NoTimeout`, and a timed read with blocking mode (poll interval -1). Each read must return the bytes written on the master, and the descriptor must be blocking again afterwards.